The main window has become a grab-bag of session state: the graph scale, record counters and ADC readings all live as fields on the window. The wanted outcome is for that state to belong to the session engine in the core library, with the window only showing it. Tests, including the saved-session fault test that checks the vertical scale is finite and positive, should keep guarding the same behaviour against the new home.

The saved-session fault test loads headers with absurd values. It checks that no message is raised, that the graph's vertical scale is finite and positive, and that none of the five axis labels is empty or contains "NaN" or "Inf". Today it reads the scale as w.graphYScale, a field on the window. Once the session state moves into the engine, ShowSavedSessions writes the common scale into engine.state() and the window field is gone, so the test has to read w.engine.state().graphYScale instead. I keep the assertion itself the same, so it still pins an upright, finite scale for every header that is not refused.

The labels stay window controls, so the lbl4Graf checks do not change. The other tests go through the same migration. The graph fixture, for example, sets its fields through engine.state() and latches the reference caption through engine.setReferenceCaption. The crash-recovery test reads recordNumber from the engine. I also still need to check that no other test refers to the old window fields.